Typing "</" in the editor always completes the end tag, and nothing lets a user turn this off. Some users want to type closing tags themselves. The configuration dialog should offer a "Domykaj znaczniki" switch, on by default. The choice should be remembered in the konfig ini file and applied to the editor along with the other general settings.

At present the configuration reader knows the live preview switch, the recovery interval and the [STRONY] page defaults. `readForDialog` fills a `Configuration` from them, and `konfigIniBytes` writes them back. There is no key for tag completion. I am adding an [EDYCJA] section with a `domykaj` key. The default has to stay as it behaves today, which is on. So the reader does not copy `livePreview`, which is on only when the key holds "T". Instead it treats the setting as off only when the trimmed value equals "N". A missing key, an empty value or anything else leaves it on. That way files written before this setting existed keep their present behaviour.

When writing, I emit the section only when the switch is off, just as the [STRONY] keys are written only when they differ from the defaults. Files where nothing changed stay byte-identical. Beyond this file, `Configuration` needs a `closeTags` field defaulting to true, with the reader declared in the header. The dialog needs a checkbox that it loads and saves, and `applyGeneral` has to pass the value to the target through a new setter. Tests should pin down that a missing or unknown value gives on, that "N" with surrounding spaces gives off, that the section is absent from output when on, and that it round-trips when off.